When a workbook read from a file keeps a sheet in a deeper folder (say xl/worksheets/more/), an object embedded on that sheet gets a relationship target that points at the wrong part. The object should be found again when the workbook is saved and reopened.

RelativeToWorkbookPart turns a part name into a target relative to the part that refers to it. If the part is under the referring part's folder, it returns the remainder. Otherwise it tries one level up, but it finds "up" with folder.find('/'), which is the first slash, not the parent folder. For xl/worksheets/sheet1.xml these happen to match, so ordinary sheets work. For xl/worksheets/more/sheet1.xml the "parent" becomes xl/, so xl/embeddings/x.bin comes out as "../embeddings/x.bin". That resolves to xl/worksheets/embeddings/x.bin, a part that does not exist.

The fix is to take the slash before the folder's trailing one with rfind starting at size() - 2. That gives the true parent at any depth. I guard sizes under 2 so an empty folder cannot underflow and a bare "/" yields no parent. When the part is not under the parent either, it still falls back to the absolute "/" form, which is always correct. A single-segment folder like "xl/" now has no parent, but its own-folder check covers it anyway. The test should move sheet1 into a deeper folder and embed an object. It should then check that the sheet's relationship target resolves (through Package::Resolve) to the bytes written, and that after reopening the sheet has one shape of type 7.